Today every new IEC reading blanks the whole measurement panel before any values arrive. A reading that covers only some addresses therefore wipes out good values it does not resend, and a refused or empty reading leaves the panel empty. The cells should act as an image of the device: keep each value until fresh data replaces it, and hide a value only when it has not been refreshed for too long.

Right now BeginReading calls FPresenter.HideAllCells, so when the address sequence repeats in AddressRepeatsStartsTheNext, the second ASDU with addresses 1..5 leaves only five cells showing. I want cells to persist between readings and to age out on a timer instead. For that the interpreter needs a clock and a staleness limit. I'll give the constructor a Clock reference and a staleAfterMs, and DispatchValues will stamp FRefreshedMs for each valid address with the current MonotonicMs. A HideStale pass then compares each stamp with now and marks the cell rqAbsent only when the gap exceeds FStaleAfterMs, so an age exactly at the limit still counts as fresh. It clears the stamp so a cell is not hidden twice, and it returns whether anything went stale so the caller can redraw. I'm also making CompleteReading return early when no values came, so a refused or empty poll neither counts as a reading nor fires OnReadingComplete. Dispatch also starts to flag refusals and end-of-initialisation ASDUs.

In the tests, both constructions of TIecInterpreter need the new arguments. The tests pass the virtual clock and 10000 ms. The AddressRepeatsStartsTheNext case should now expect 10 cells shown at the end and not 5, because the second reading leaves addresses 6..10 as they were. I'll add a comment saying the cells are an image. A test of HideStale itself, where the clock advances past the limit and the cells go absent, would pin down the timer side.